The teardown-line test AThreadThatRunsAHandlerItselfWaitsForNobody assumes the destroys' pool always starts exactly sixteen threads. It waits until kDelivering (kPoolAtWork) handlers are running. But the pool starts threads according to its own rules for the line, which means up to sixteen and possibly fewer. When it starts fewer, the test fails or hangs even though the behaviour it checks is correct. The test should instead confirm that every thread the pool actually started is running a handler. It should then confirm that no destroys waiting in line run on threads beyond the pool's.

Right now the test registers a handler on the spawner SDK engine and fires kConnectionLost from a separate thread. It then waits until `running` equals kDelivering. That check only holds if the pool starts one thread per delivering engine. The pool actually decides how many threads to start for the line based on its rules, with sixteen as the most. So a smaller pool never reaches kDelivering and the first expectation fails. What the test cares about is not the number sixteen. It cares that each pool thread is busy running a handler and none is waiting.

I'll compare against the real count of live pool threads instead of a constant. Before firing, I'll steer teardown starts with SteeredTeardownStarts::use so the test runs its own threads as if the system had started them. That way SteeredTeardownStarts::live() reports how many threads exist. The condition becomes that `running` is positive and equals live(). The positive check matters: without it, zero handlers on zero live threads would pass before anything has started. I'm keeping kDelivering as the number of engines, because up to sixteen destroys may still hold handlers and the threads they run on are the ones being counted.

The header comment needs rewording to say the pool's threads number as many as its rules start, sixteen at most. The later check stays the same: endedApiEngineTeardowns must not change within kChanceToShow. That check still confirms the 48 plain destroys wait in line while the pool's threads are running handlers.